When someone types two spaces before French high punctuation, as in "a  :", the text is left alone and the colon gets no no-break space, so it can still wrap onto its own line. The no-break space should be applied no matter how many ordinary spaces were typed first.

Today the French spacing rule turns a single typed space before ";", ":", "!" or "?" into a no-break space, as the "vite !" case expects. It leaves a lone space after nothing (" !") alone, and it leaves two spaces ("a  :") alone as well. The test table in TypedPunctuationGetsItsNoBreakSpace states that last case outright with the comment "so do two". That exception is the problem. A doubled space is a common typo, and skipping it leaves exactly the line break the rule exists to prevent.

I am changing the rule so that a run of spaces after a word probably still ends in the no-break space before the punctuation. The " !" and ":" cases stay as they are, because with nothing before them there is no word to bind the punctuation to. The "a  :" expectation has to go, and the comment on " !" no longer needs its "so do two" partner. I still need to decide whether the extra spaces collapse into one no-break space or only the last one is converted. A dedicated test should pin down that choice, including the guillemet cases with doubled inner spaces.